When the setup launches other programs and then exits, the marker that a setup instance is running can stay alive as long as those programs run. A later start of the setup then wrongly sees a running instance. The marker should disappear once the setup itself has ended.

OpenSecurity builds a SECURITY_ATTRIBUTES with a null DACL, so an unelevated second start by any user can open the named objects the elevated setup creates. It also sets bInheritHandle to TRUE. Any child process created with handle inheritance therefore gets its own handle to those objects. A named kernel object lives as long as any handle to it exists. So a child that outlives the setup keeps the running-instance marker alive, and a later launch takes it for a live setup.

The children have no use for these objects. Setting bInheritHandle to FALSE keeps the null DACL, which the cross-user opening needs, and only stops the handle from passing to children. I could instead close or un-inherit handles before each child launch, but the flag in one place covers every caller of OpenSecurity. I should check whether any child really relies on an inherited handle here; probably none does. A test should start a long-running child, exit the setup, and confirm that a new start no longer sees a running instance.